When the user switches to the price tab, it shows whatever the price handling decides, but the program does not keep that price list for later. The program's stored memory should keep the price list each time the tab is shown, so that the database never stands in the price tab's way.

Today the PageControl1.OnChange handler in WirePriceTab only calls PageControl1Change with the form, the price state and the platform. Nothing tells the program's memory layer that a price list is now on screen. I am adding a KeepPriceList(w) call from ProgramMemory to that handler. It runs after PageControl1Change, so the tab is already shown and its state already updated when the memory layer reads it. If the call came first, it would keep the previous list, or nothing. It takes the whole Window because the memory layer probably needs more than the price state. The same layer is being wired into the offer window, where RecordSentOffer runs only after a document is actually made.

OnChange fires on every tab switch, not only into the price tab. So KeepPriceList probably has to be cheap and idempotent, and it needs a look at how it behaves when no price list is loaded. A test should switch tabs and confirm that the tab still displays even when the store is unavailable. It should also check that the kept list matches what the grid shows, and that repeated switches do not duplicate entries.